Two tests in the NC program test fixture repeat the same five lines. Each opens an output file at the fixture's path, wraps it in a recording post, generates the program, commits the file and then reads the recorded moves. This copy-paste makes the tests harder to read. Any change to how a recorded program is produced would also have to be made in every copy. I want that setup written once on the fixture. Each test should then just ask for the recorded moves and check them, with exactly the same checks as today.

Today both TheInterpreterMovesWhereTheGeneratorAsked and NoMoveCutsIntoThePartAsTheGridSamplesIt build an OutputFile, Open it at `path`, wrap it in an NcRecordingPost, call NcGenerate with `settings`, and Commit. Then they read `post.moves`. The only differences are the loop variable they set on `settings` beforehand (molding or tool) and what they do with the moves afterwards. The fixture already owns `settings`, `folder` and `path`, so a member helper that returns the recorded moves fits naturally next to Written(). A free function taking those arguments would not fit as well.

One subtlety is assertions. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and EXPECT_EQ instead. The practical difference is that a failed Open or a generate result other than kWritten no longer stops the loop iteration. Execution continues, and the later check then fails noisily on whatever was written. That is acceptable: the failure is still reported, and SCOPED_TRACE from the caller still labels it. The helper must return the moves by value, because the NcRecordingPost is local and dies when the helper returns. Each loop iteration calls the helper fresh after mutating `settings`, so it must read the current `settings` at call time, not a stored copy.

Nothing outside this file needs to change, though other tests in the file that repeat the same sequence probably deserve a look. The existing tests cover the behaviour. The interpreter should still follow the recorded moves for both molding values, and the gouge reach along the moves should stay within 0.005 for both tools. Those checks stay unchanged.